The find/replace dialog only works with a QPlainTextEdit holding a QTextDocument. The text window and document are moving off Qt's text document, because a large file gets laid out and copied whole. Find and replace needs to keep working against the new editor and buffer.

Today CFindReplaceDlg holds a QPlainTextEdit reference. Its Flags helper returns QTextDocument::FindFlags, so the header includes QTextDocument. The view is about to derive from platform::TextEdit instead of QPlainTextEdit. CVelkorDoc will keep its text in a platform::TextBuffer. That breaks OpenFindReplace, which passes *this to the dialog. I could keep a QTextDocument alongside just for searching, but that brings back the whole-text copy the move is meant to avoid. So I change the dialog to take platform::TextEdit& and to build platform::TextBuffer::FindFlags. The header forward-declares TextEdit and includes TextBuffer.h, because the flags type is nested in TextBuffer.

The dialog's source then has to call the new editor's API wherever it used QTextCursor and document()->find. That covers finding forward and backward, SelectionMatches, Replace and ReplaceAll, and I still need to check each of them. Match case and the direction buttons have to map onto the buffer's flags, and probably so does whole-word matching if the dialog offers it. Tests should pin down a few cases. A failed find returns false and leaves the selection as it is. A backward search finds the previous match. ReplaceAll returns the right count and does not loop when the replacement contains the search text.